When a zoom fight is won, the loot left on the zoom map comes back to the world map as freshly made items. Only each item's type and quantity survive, so its charges, contents and other state are lost. A gem with 7 charges comes back without them. The items left on the zoom map should travel with the party intact, as the same objects, onto the party's world cell.

Today ZoomVictory walks game.items and, for every item that is not off, records only its defId and quantity in a small local struct. It then calls ZoomMapExit, removes the world creature, and rebuilds each item through CreateApplyItem at playerX/playerY. The loss comes from that rebuild. Everything except type and quantity is dropped, including charges and any contents. Copying more fields into the struct would only move the problem, since I would always be one field behind.

Instead I want to move the items themselves. Before exiting, I take each live item out of the zoom list with game.items->Take(i) into a vector of unique_ptr<ItemObject>, so it outlives the list switch in ZoomMapExit. If ZoomMapExit fails, the function still returns 0 early, as it does now, and the taken items are simply freed. After the exit, for each item I ask the now-current list for FirstFree. If that returns 0, I log and skip the item. Otherwise I renumber the item, set its x and y to the player position, store it with Set, and place it with PushObject(KindItem, ...). If the push fails, I log with the old id and take the item back out of the list so no orphan is left. The old id is kept only for the messages. I still need to check that Take leaves a clean hole and that the zoom list's ids do not matter once the items are gone.

The test should give the dropped gem a nonzero charges value, here 7, after creating it on the zoom map. It should then assert that the gem found on the world after victory still carries that value, which proves it is the same item and not a new one. This also requires CreateApplyItem's return value to be the new item id, which the test depends on.